The companion tool can preview a run in user mode but cannot say what a system run ("sweeprun -s", reading /etc/sweeprun.plist and its DataFile) would do. An administrator has to run it for real to find out. Add a `--system` option to "sweeply preview" that reports, as root, what the next system run would do without touching anything. It should read the configuration exactly as system mode does.

In this file, readConfiguration reads the configuration file the way check mode does, capturing its one message instead of printing it. It returns false with that message in error, or true with check mode's warnings when asked. placeNotes lists what check mode would refuse about a file's place, owner and mode. Both sit in the anonymous namespace, so only code in this file can use them. A system preview must read /etc/sweeprun.plist in the same way, or it could accept a file the real run rejects. Copying the logic into the preview code would let the two drift apart. Instead I'll take both functions out of the anonymous namespace and declare them in a shared companion header, which this file then includes.

A default argument belongs on the declaration, so the `= nullptr` for warnings and the doc comments move to that header. The definition keeps only the parameter. In system mode, folders are refused while the configuration is read, so PreviewRecorder needs a system flag and should not re-report watch refusals. The test driver also has to run as "sweeply" under its test environment. An end-to-end test should check that "sweeply preview --system" agrees with the next system run. It should also compare a snapshot of the file tree before and after the preview, to show that nothing was touched.